After burying the kitty, the 25 hand slots are visible and enabled, but their pictures can be wrong. The two cards kept back from the kitty may not show their own face. Every slot's image should match the card it holds, so the player sees their real hand.

Today, for the 25 slot images, the BuryKitty test only checks that each is Visible and Enabled after the server's cards leave the hand. That passes even if a slot still shows a stale picture, for example a card that was buried, while the two cards kept from the kitty are never redrawn. So the probable cause is that the hand refresh after burying updates visibility and enablement but not which picture each slot shows. That code still needs a look to confirm.

The fix should redraw every slot from the hand's own card list, not patch only the two kitty cards. That way positions shifted by the burying are covered as well. The test should pin, for every index, that pictureNumber() of the slot image equals the CardPicId entry for rules::pictureCode of own.card[i].value. This ties the picture to the card value through the same mapping the client uses.